A layout file edited by hand can ask for region minimums that no screen holds. Today the view sets its minimum size straight from the layout's minimum, so the window can be forced larger than the screen and panes end up out of reach. Values that are huge, negative or not numbers also reach the widget geometry and break it. The window should never demand more than the available screen area. Panes should still be placed sensibly when the model's coordinates are extreme or meaningless.

Right now `updateMinimumSize` takes `layout->minSize()` and rounds each side up with `std::ceil` into an int, and the result goes straight into `setMinimumSize`. Nothing limits it. A minimum width of 1e30, or NaN, turns into an int conversion with no defined value. Even a finite minimum larger than the screen pins the window beyond the screen's edges. `widgetRectForModelRect` has the same weakness: it rounds model doubles straight to int.

For the minimum, I'll cap each side at the screen's `availableGeometry()` when the widget has a screen, and at QWIDGETSIZE_MAX otherwise. Values that are not finite or not positive become 0. Capping here rather than rejecting the file means a layout that is legitimately large for another monitor still opens, with the panes sharing less than their minimums. The comment should say so. In `widgetRectForModelRect` I'll clamp the rounded value to ±QWIDGETSIZE_MAX before converting, and map non-finite values to 0. The existing `std::max(0, …)` on width and height then keeps the rect non-negative.

Rejecting or defaulting bad minimums when the file is read probably belongs in the layout decoding. I still need to check that decoding falls back to the default minimum for these cases. The test should edit a region's minwidth or minheight to 1e30, -1, NaN and large finite values, and expect default minimums, a 200×200 view minimum and panes that match the model. It should also check that a 1900 minimum gives a layout minSize of 2000 while the view's minimumWidth stays within the screen. Dividers with absurd positions should leave their layout unread.